Exporting the linearization table to CSV is less careful than saving a data set. If the disk fills up or a write fails partway, the export can still replace the target with a truncated file. If the final rename fails, the user gets a raw filesystem exception instead of the usual "cannot write …" message, and a stray temporary file is left beside the target. The CSV export should behave like data set saving: the target is either the old file or the complete new one, no temp file is left behind, and every failure is reported as a normal usage error naming the file.

`save_dataset` already writes carefully. It writes to a temp file named after the path plus the process id and flushes. It then checks the stream, removes the temp file on failure, and renames with the error-code overload of `std::filesystem::rename`. Every failure becomes a `UsageError`. `write_lin_csv` uses the same temp-and-rename idea but only checks that the stream opened. A failed write during the loop goes unnoticed, so the rename goes ahead and a partial CSV replaces the good one. It also calls the throwing overload of `rename`, so a rename failure escapes as a `std::filesystem::filesystem_error` rather than a `UsageError`, and the temp file is never removed.

Rather than copying the dataset logic into the CSV writer, I'll pull it into one file-local helper in the anonymous section near `run_hook`. It takes the destination path, the full text and a phrase describing the target for the error message. `save_dataset` passes its JSON dump plus a newline and "the data set '<path>'", so its messages stay as they are. `write_lin_csv` first builds the header and rows into a string with `format_value`, then hands it over with "'<path>'". Its open-failure message stays as before, and a rename failure now adds ": " and the error text, matching the dataset path. Building the CSV in memory is fine because these tables are small. It also means the helper only ever deals with a finished string, never a half-streamed one.

On edge cases: write errors are caught by checking the stream after `flush`. The stream closes when its scope ends, and that close isn't checked, just as today for the dataset. The temp file is removed on both the write failure and the rename failure. Callers of `write_lin_csv` that might have caught `filesystem_error` still need a look, since that exception no longer comes out of it.

Tests should cover four things. A successful CSV export gives the same bytes as before: the header, then one level,volume row per point. Making the rename fail, for example by targeting an existing directory, throws `UsageError` mentioning the path and leaves no ".tmp." file beside it. An unwritable destination directory also yields `UsageError`. A dataset round-trip through `save_dataset` and `load_dataset` keeps working unchanged.